Every logged message currently pays for control-character escaping, even though the usual message only contains the line breaks of its layout and comes out unchanged. Each tag and each piece of character data gets its own temporary string, which is then appended. Logging should stay just as escaped, but the common case should cost a single scan with no extra allocation.

Right now EscapeControl copies byte by byte into a fresh string. It keeps bytes at 0x20 and above (except 0x7f), turns newline, carriage return and tab into \n, \r and \t, and writes any other control byte as \x plus two hex digits. MessageForLog calls it for every tag, and for every data piece that is not all blanks, then appends the returned temporary to its output. So every piece allocates once, and every message is rebuilt even when nothing changes. I'll split out an appending form, AppendEscapedControl, that writes straight into the caller's string. It appends each printable run in one piece and writes each escape from a small fixed buffer. EscapeControl becomes a thin wrapper, so its output stays the same. The trailing run after the last control byte still has to be flushed.

In MessageForLog I'll add a first pass, HasControlToEscape, that mirrors the piece rules. It returns true for any control byte inside a tag. In character data it returns true for a non-blank control byte, or for a blank control byte in a piece that also has non-blank bytes, in either order. The '<' that opens a tag resets that state. If the pass finds nothing, the text goes back as is. Masking also stops copying the message when it is turned off. The header needs the new declaration. A test should pin a layout newline kept between tags, together with a \x01 inside a tag and a newline before data in the same message.